The curves-of-equal-time labels on the solar eclipse map follow three rules: every track is labelled at its first and last point, a long track also gets a label at its middle point, and a label at the map's edge is aligned to that edge rather than centred on it. None of this can be tested today, because the drawing happens only inside the full map computation. These rules should be pinned down by tests so they cannot drift unnoticed.

Right now `CalculateSolarEclipseMap` draws the time labels inline. It sets the Arial font and the label colour, then walks each `TCETTrack` in `FCETData`. For each track it places an "hh:mm" box from `HourMinuteUT` at the first and last point. The horizontal alignment there is 0 at x == 0, 2 at x == w − 1 and 1 otherwise, and the vertical alignment follows the same rule. If `Count > 250`, it also places a centred box at index `Count / 2`. To test this without computing a whole eclipse map, I'm moving the loop and its `edgeAligned` helper into a free function. It takes the canvas, the CET data and the map width and height, and it draws in whatever font the canvas already has. The map computation keeps setting up the font and brush, then calls the function with `MapData.Width` and `MapData.Height`. The label output should not change.

The test should hit the boundary exactly. I'll build horizontal tracks of 250 and of 251 points, spaced 2 px apart at y = 60. Only the 251-point track should leave marks within 12 px of its middle point. Both tracks should always leave marks around the first point. The middle window sits far from both the first and last labels, so a stray mark there can only come from a middle label. A second check puts a single point at x = 0. That box should be left-aligned, so the blue font colour should land on column 0, probably from its left frame. A centred box would instead spill off the map.